When a key command reads Alt, Ctrl or Shift, it looks at what is held at the moment the panel handles the key, not at what was held when the key went down. A key can sit in the keyboard buffer for a while, so a quick Alt+U may be taken as a plain U and toggle transparent paste instead of stepping the underlay opacity. The reverse also happens: U pressed alone and Alt pressed afterwards is taken as Alt+U. Every modified key command should act on the modifiers held at its own press, including after a dialog has read earlier keys.

Today the panel's key objects are plain d_keyboard_proc entries built by the KEYOBJ macro. Their commands, such as UKey, SymmetryKey, the colour keys and ShiftHeld in the draw-mode commands, test key_shifts directly. key_shifts is the live modifier state. The dialog manager only reaches a key object once it has read the key from the buffer, so the state the command sees can belong to a later moment than the press. The test helper PressKeyObject hides this too, because it calls the command pointer in dp directly and skips the object's proc.

My fix is to note the modifiers of each press as it arrives, probably in a small keyboard-press module, and have the handler restore them into a separate KeyShifts just before the command runs. A key-object proc, KeyCommandProc, wraps d_keyboard_proc. On MSG_XCHAR whose scancode (c >> 8) matches d1 or d2, it calls TakeModifiersOf(c) and then lets d_keyboard_proc run the command. The commands then read KeyShifts instead of key_shifts. my_button_proc needs the same treatment. A shortcut key arrives as MSG_KEY and should take the recorded modifiers of that key. A mouse click arrives as MSG_CLICK and should take the live state, since a click is handled at once. I prefer this to encoding modifiers into the key code, because readkey's value carries only a scancode and a character. Hooking the proc keeps the change to the commands down to swapping key_shifts for KeyShifts.

One edge case is a stale record. If a dialog reads a plain U first, its record must not be matched against a later Alt+U. So whoever empties the buffer has to drop the records, which the tests model with ForgetReadPresses. The other direction matters just as much: a key pressed bare must stay bare even if Alt is held by the time it is handled.

Other tests also have to move. The panel and symmetry tests set key_shifts to select a command's modifier, and they should set KeyShifts instead, resetting both in setup and teardown. The palette button test keeps key_shifts, since it models a click.

In this test file, PressKeyObject should find objects whose proc is KeyCommandProc and send MSG_XCHAR with scancode << 8 | character, as the dialog manager does. A new test should cover three cases on U: Alt released before handling steps the opacity, a bare U with Alt held later toggles transparent paste, and Alt+U after a plain U read by a dialog still steps the opacity. Opacity only steps over an underlay, so the test sets a grey 8 by 8 one first. It restores PasteTransparent and UnderlayOpacity after each case and clears the underlay at the end.